When setup runs with no one at the keyboard, the install messages, copy failures among them, still open message boxes that block the run. Their text is also lost once a box is dismissed. Unattended runs need to proceed without any box, and support needs every message the person would have seen written to the setup log.

Today ShowInstallMessage formats its text with wvsprintfA into a fixed buffer, terminates it, and passes it straight to MessageBoxA. An unattended setup therefore stalls on the first message, and nothing keeps a record of what was said. ShowCopyFailure only shows message IDS_COPY_FAILED. It leaves no mark that a copy failed during the call, so the rest of the library can't tell afterwards. The new setup_log module settles IsUnattended and the log path once per export call. It also offers LogLine and a g_copyFailed flag, which BeginCall clears.

I'll log the formatted text through LogLine("%s", text) rather than passing the format again, so a '%' in a file name can't be misread. Unattended runs then return 0 instead of showing the box. Callers that test the return for IDYES or IDOK probably need a look, since 0 matches neither. ShowCopyFailure sets g_copyFailed before it reports. A test should check that an unattended copy failure sets the flag, writes the line, and shows no box.